The Linux member of the platform enum is named `linux`. GCC and Clang in GNU modes predefine `linux` as a macro, so code naming `orr::Platform::linux` breaks when built on Linux. The Linux enumerator needs a name that compiles everywhere, with tests using it.

These start-up tests name `orr::Platform::linux`: the desktops-skip-the-backend loop and the failing-translations case pass it to `orr::runStartUp`. On a Linux host built with GNU extensions, the preprocessor probably rewrites `linux` to `1` first, and `orr::Platform::1` will not compile. I could try `#undef linux`, or force strict `-std=c++XX`. Both are fragile and leak into every file that includes the header. Renaming the enumerator to `linuxDesktop` removes the clash at its source.

The enum itself has to be renamed, along with every use: the backend-options tests, `AdHelper`, the shipped-deployment check and any switch in `platformName`. I still need to check whether `platformName` returns a string built from the identifier, since that text should probably stay "linux" for users. The tests should pin down unchanged behaviour under the new name. `runStartUp` with `linuxDesktop` still skips the backend. A translations failure still stops after that single step. `currentPlatform(linuxDesktop)` still throws `UnsupportedOperation`.